When the data path is changed in Settings while a project is open, the open project's files are still read from and written to the old data folder until the project is reopened. Closing a project also forgets which data folder is in use. Saves of systems, markups and plan notes do not consistently land in both the open project and the data folder. An identifier that cannot name a folder should reach no file at all. A newly taken data path should be where the next read and save go. The project should stay open, and nothing outside a valid folder should be touched or created.

Today the document learns its data folder only through open(dataFolder, id) or create. close() calls open with an empty folder and an empty identifier, so closing wipes the data folder as well as the project. Nothing lets the program tell the document that the settings now name another folder. The project reader keeps pointing at the folder the project was opened from, so a data path taken in Settings has no effect on the open project until it is reopened. The lock code builds its paths from the raw pair, using store::lockFilePath(dataFolder_, id_) and readLockFlag(dataFolder_, id_). Each call site has to decide for itself what an unusable identifier means.

I want the document to hold the data folder as state of its own. A setter changes it and re-points the reader with reader_.setProject, and it does nothing when the folder is unchanged. It tells no observer, because the identifier is the same and the project stays open. openHere and createHere use the held folder, and close() reopens nothing in the held folder, so the folder survives. I prefer this to having callers pass the folder on every open. That habit is what let the document and the settings drift apart.

For project files I route everything through one projectFolder() that returns an optional ProjectFolder. It is empty when no project is open or when projectFolderOf refuses the identifier, probably for "..", "a/b" and similar. Lock, readLock and readFiles then simply check that optional. Every project-file operation can answer kBadFileName from the same gate, and I don't need a separate check for each file.

The catalogue files need the same rule. With no project open, a system saves to the library's Systems folder and systemPath names the library copy. With a project open, the save also writes the project's Systems copy, systemPath and loadSystem prefer the project's copy, and markups save to the project's Markups.brevan while the data folder's copy stays as it was. Plan notes go through the document too, which is why plan_files and exchange_checks get pulled in. The edge case I must watch is a project that is open but cannot have a folder. There saveSystem has to report badName and write nothing, not even the library copy. systemPath has to be nullopt, and deleteSystem must not remove the library's file, because that file is not the open project's.

Other pieces have to follow. The header gains the new includes and accessors. folder() has to call the free brevan::projectFolder now that the member name is taken. Creation, storing the number and deletion should read the held folder. The Settings window has to push a taken data path into the document, and a settings-window test should show that the next read and save use the new folder.

The document tests should pin down several things. Swapping the folder mid-project keeps the identifier and moves folder(). Saves before and after the swap land in each folder, and reads come from the folder held now. close() keeps the data folder, and observers hear only Adjustment, Adjustment and Closed. Systems and markups go to the library with no project and to the project first with one. For "", ".." and "a/b", every save, change, lock, read and open returns kBadFileName, a paste fails, and no Projects folder or stray Adjustment.brevan is created.